When a download starts, the receive thread slows down on every large block of fresh memory. The first write to each new page costs a page fault and the kernel clearing the page. The receive thread pays that cost datagram by datagram, and on a virtual machine it is several times the cost of the copy itself. That cost should move off the receive thread. What the receive thread writes must be unaffected, and a block's memory must still be returned promptly, even when the block is dropped right away.

Today ReceiveMemory::take either hands back a spare or maps a new block (with MADV_HUGEPAGE), and ReceiveBuffer::allocate just wraps it. Nothing touches the pages until the receive thread writes into them, so every first touch faults on that thread. I plan to have take report through an optional out-parameter whether the memory is fresh. Spares were already filled, so they need nothing. For fresh blocks of at least 8 MiB, allocate queues a MADV_POPULATE_WRITE on a single-thread pool. That runs while the block waits in the link's queue. Smaller blocks are not worth the hand-off. I prefer a separate pool to touching pages inline, because doing it inline would just move the cost back onto the caller.

The hazard is lifetime. The task must not keep the buffer alive, or memory.inUse() would stay nonzero after the owner drops it. So the task holds only a weak reference and promotes it for the duration of the madvise; a block released before the task runs is skipped. POPULATE_WRITE must not alter contents the receive thread has already written. The test should allocate and drop big blocks repeatedly so that tasks outlive their buffers, then write a pattern into a fresh block and check it survives a wait. After release, inUse should reach zero (with QTRY, since the worker may still hold it briefly) with no spares kept.